Popups opened over the main window react badly to later changes of that window. A content that is too wide is narrowed only once, when the popup opens. If the window is shrunk afterwards, the panel, its text and its scroll bar hang over the popup's edges. If the window is widened again, the content stays narrow. Separately, window shortcuts such as a player's Ctrl+V still fire while a popup covers the window, so a key meant for the popup pastes the clipboard to the phones behind it. Keys typed in a popup should belong to the popup, and a popup's content width should follow the window it covers.

Today `setContent` calls `coverParent()` once to size the frame over its host. It then compares the content's wanted width, which is its size hint expanded to its minimum, with the frame's width. If the content is wider, it fixes the content at the frame width less `kNarrowedContentMargin`. `coverParent()` runs again whenever the host is resized, through the event filter it installs. The narrowing, however, lives only in `setContent`, so it never runs again. A frame that was narrow at open keeps a fixed-width content forever, and a frame opened wide never narrows when the window shrinks.

The fix I want is to move the narrowing into the path every resize takes. `coverParent()` calls a `fitContentWidth()` step after it sets the frame's size. That step only runs for frames whose content came through `setContent`, which I mark with a flag there. Web pages set through `setWebContent` never get the flag. That matters because a web page decides its own width, and forcing it narrower would fight the page's layout. I could instead hook the narrowing into the existing event filter directly. However, `coverParent()` is already the single place where the frame takes its size, so fitting there keeps the open path and the resize path identical.

Restoring is the subtle part. Before narrowing, I record the content's own minimum and maximum widths and the value I fixed it to. On the next fit, I put those bounds back, but only if the content still has exactly my narrowed width as both minimum and maximum. If the content changed its bounds in the meantime, those bounds are its own and must stay. After restoring, I measure the wanted width afresh and narrow again only if it still exceeds the frame. I clamp the narrowed width at zero so a tiny window cannot produce a negative width.

For the keyboard, the frame already takes focus while it is shown. A window-context `QShortcut` on a widget under the overlay still matches first, though, because shortcut matching happens before key delivery. Accepting `QEvent::ShortcutOverride` in the frame's `event()` tells Qt the key is wanted as a plain key. As far as I know, ShortcutOverride propagates up from the focus widget like a key press. A `QLineEdit` inside the popup accepts Ctrl+V itself and still pastes, and any child that does not accept the key is probably caught at the frame. Once the frame is deleted, `giveKeyboardBack()` returns focus to the window and its shortcuts work again.

The tests need to pin this down. In the resize test, a 900-wide `StandInMainWid(5)` gets an 800-wide content that fits. Shrinking the window to 705 makes the frame 695 and the content 655. Shrinking to 600 makes the frame 590 and the content 550. Widening to 1000 makes the frame 990 and gives the content back 800, with its minimum and maximum restored to 800. I use `QTRY_` where layout settles asynchronously. The same test checks that a 1200-wide web page keeps 1200 when its frame becomes 790.

The shortcut test counts activations of a Ctrl+V shortcut on a focusable label. Ctrl+V fires it once before any popup, and it stays at one while the bare frame has focus. It also stays at one while a line edit in the content pastes "com.tencent.mm" from the clipboard. After the frame is deleted, focus is back on the label and a second Ctrl+V brings the count to two. The about notice gets a matching check that its panel stays centred and inside the frame after a shrink.